In the data grid, the record indicator column is highlighted along with the rest of a selected row, so the current-record mark becomes hard to read. That column should look like a fixed margin, drawn in the button colour and never highlighted. Clicking it should still move the record to that row. Columns added without a width should get at least the header's default section width instead of a hard-coded minimum.

Today DataGridModel::flags gives every valid index ItemIsSelectable | ItemIsEnabled. The IndicatorColumn is therefore part of the row selection, and the selection colour covers the indicator glyph. Its data only supplies the text and a centred alignment, with no background, so it looks like an ordinary cell. My fix is to leave that column enabled but not selectable, and to answer Qt::BackgroundRole there with QGuiApplication::palette().button(). It then reads as a margin whatever the style. I want the application palette and not a fixed colour, so it follows themes. That needs the QGuiApplication include. I keep ItemIsEnabled because the column should still take clicks. Whether a click on a non-selectable cell still moves the current record depends on how the grid maps clicks to rows, and I still need to check that.

A test should pin this down. The click helper gets a column argument, and a "click the indicator" row asserts that clicking the indicator of row 2 makes 2 the current record. Separately, addColumn's fallback width uses a literal 60 as its floor. I will use horizontalHeader()->defaultSectionSize() instead, so auto-sized columns agree with the header's own default and not a magic number. That floor depends on the style and font, so no test should hard-code a width.